Two item delegates each carry their own private copy of the helper that draws wrapped text lines and of the helper that measures the view width a row stretches to. Both copies should live once in shared UI code, so the delegates cannot drift apart.

Today the list tile delegate and the statement row delegate each define, in an anonymous namespace, a viewport-width helper (rowWidth in one, viewWidth in the other) and a drawLines loop. The viewport-width helpers are identical. The drawLines copies are not: one takes a QPainter pointer and returns nothing, the other takes a reference and returns the bottom edge. I'll put one drawLines in namespace ui beside wrapLines, since it draws exactly what wrapLines produces. It takes the reference and returns the new top, because that is the richer signature, and a caller can simply ignore the return value. The list tile call sites then pass *painter.

The width lookup belongs with the view it asks about, so it becomes a static member, RowListView::rowWidth. When option.widget is not an item view, it falls back to option.rect.width(). The text header only needs a forward declaration of QPainter; the implementation file includes it. A test should check that drawLines returns top plus the line count times lineHeight, and that it returns top unchanged for an empty list.